BMP files that use run-length compression (8-bit or 4-bit indices) are refused as an unsupported compression, though other programs write them. They should load, with any pixels the runs leave untouched shown as transparent. A huge declared size must still not be accepted unless the file's bytes could actually fill it.

Today ParseBmp accepts compression 0 and the bitfield kinds and fails everything else with "unsupported BMP compression". The size check assumes uncompressed rows: stride times one less than the height, plus one unpadded row, against the bytes after the offset. That cannot hold for run-length data, where a tiny file can declare a large area and leave most of it uncovered. The header already has kMaxSparseGifCanvas, a 2048 x 2048 allowance for GIF canvases, which have the same property. I rename it to kMaxSparsePicture and reword its comment so it covers both formats, instead of adding a second constant with the same meaning.

For runs, an area at or below the allowance passes whatever the file size. Above it, two bytes can cover at most 255 pixels, so the area must fit within the remaining bytes divided by two, times 255. The offset-past-end check has to run before that subtraction. Runs must match their depth: 8 bits for compression 1 and 4 bits for compression 2, or the file is damaged. Every user of the old constant name needs a look. Tests should cover decoding both depths, the transparent gaps, and the refusal of an oversized sparse header.